When a page in a snapshot batch runs a script that never ends, the batch has no good outcome today. It should wait only for the engine's bounded time, save whatever the page has rendered by then, and report that the page did not finish loading. The run should end with exit code 1, and the remaining pages should still be captured normally.

The batch snapshot tool already has tests for bitmaps, missing pages and bad options. Those check exit code 2 for no arguments and 0 for --help. None of them covers a page whose load never completes. A script like an endless for-loop keeps the page from signalling that it has finished. What the batch does today in that case still needs a look: it may hang, or it may fail outright. The companion work introduces a keeper, TFormSnapKeeper, that reuses one form per base size across pages. That raises the risk that a stuck page leaks into the next capture, because the next page would be loaded into the same form. So I rely on the engine's bounded wait rather than adding a separate timeout in the batch. I capture whatever has rendered and write the file anyway. I print "did not finish loading; saved as far as it got" on stderr with the page's native path, and exit with 1.

The test writes endless.htm with a red background and a looping script. It runs it at 200x150 ahead of a normal page and expects exactly that message. Both files must exist: snap_a_htm.jpg and snap_endless_htm.jpg. It also samples a pixel of the following page to confirm it is blue with almost no red. That checks the reused form did not carry over the stuck page's red or its still-running script.